The end-signal tests for the built program cover more than ending by signal. One case lowers the file-size limit of the running program from outside and checks that a failed parameter-file write does not fail the program. That concern belongs with the file-failure tests, which already set up a full disk. Reaching into another process's limits is also Linux-specific. And when the program does not end in time, the failure is reported only as a bad wait status, not as a timeout. The suite should cover ending by signal, and a hang should read as a hang.

Today the end-signal test file has a helper, `endStatus`, that waits a bounded time for the child with `waitpid(..., WNOHANG)`. If the child has not ended, it sends SIGKILL and reaps it, then returns the wait status. `signalAndExpectExit` uses it and then checks that the status is a clean exit with code 0, streaming the raw status on failure. The helper is there mainly because a second test needs it: `AFileSizeLimitFailsTheParameterFileAndNotTheProgram`. That test starts the program, uses `prlimit` to set the child's RLIMIT_FSIZE to 16 bytes, sends SIGTERM, and expects a clean exit. It also expects the parameter file's inode to be unchanged and exactly one entry in the config folder.

That test is the odd one out. Its subject is how a writer behaves on a full disk, not how the program ends. `prlimit` on another pid is Linux-only, so the whole file depends on it just for this case. The file-failure table already runs each writer under a full-disk fault, and it already checks that the file and cause are named and that nothing is left behind. So I am dropping the case here, removing `<sys/resource.h>`, and trimming the header comment so it no longer promises this behaviour. That table and the printer test currently build their limit with a shared `FileSizeLimit`. I am giving each its own local `getrlimit`/`setrlimit` code instead: a small scoped `SmallDisk` class that restores the previous limit on destruction, and an inline setting in the printer child. Whether the shared helper is then unused and can go still needs a check across the test support code.

With only one caller left, `endStatus` has no reason to exist, so I am moving its wait-then-kill logic into `signalAndExpectExit`. Doing that lets me keep the boolean saying whether the program ended by itself. Previously a hang showed up only indirectly: after SIGKILL the status fails the WIFEXITED check. Now I assert `ended` before looking at the status, so a timeout reports as a timeout. The streamed status adds little once that assertion exists, so I am dropping it. The SIGKILL-and-reap stays, so no child outlives the test even when an assertion fails.

Edge cases to keep in mind. When `ready` never holds, no signal is sent, and the wait runs with a timeout of 0. The child is then killed and reaped before `ASSERT_TRUE(isReady)` fires, so the readiness failure is still the one reported. `ASSERT_TRUE(ended)` comes after that, so a not-ready run does not also report a timeout. The socket and parameter-file checks only run once both hold.

For the tests themselves, the end-signal cases should still show that SIGTERM, SIGINT and SIGHUP end the idle program with status 0. They should also show the socket is gone and the parameter file is rewritten at `ql::kParameterFileSize` with a new inode. The message-box, file-dialog and in-flight READ cases should keep passing unchanged. The full-disk writer behaviour stays pinned by the file-failure table and the printer test.